The test helpers that describe synthetic WAV and PNG files call the description object `spec` everywhere, and the PNG tests also have a factory function called `Spec`. A function and the variables it fills differ only by letter case, which makes the helpers awkward to read and to search: looking for `spec` or `Spec` turns up both. I'd like one consistent, distinct name for these description values across the WAV builder and the sound-bank and PNG tests. The files the helpers generate, and every test result, must stay exactly the same.

`BuildWaveFile` takes a `const WaveSpec&` named `spec`. It reads `fmtSize`, `blockAlign`, `channels`, `bits`, `formatTag`, `rate`, `data` and `dataBeforeFmt` to build the fmt and data chunks. When `blockAlign` is zero, it derives the alignment from channels times bits over 8. It pads the data chunk when the data size is odd, and it orders the two chunks according to `dataBeforeFmt`. The sound-bank tests build `WaveSpec` locals called `spec`. The PNG tests have a `Spec(...)` factory that returns a `PngSpec` which is also held in variables called `spec`. This isn't a compile problem, because the names differ by case. It is a readability and grep problem.

I'll rename the parameter and the locals to `desc` throughout. I'll also give the PNG factory a name that no longer shadows the variable spelling, `Described`. Renaming the struct types instead (`WaveSpec`, `PngSpec`) would reach further, into every place that declares one, and the types themselves aren't confusing. The collision is only between the lowercase variable and the capitalised function. So I'll leave the types and their field names alone.

This is purely mechanical. Every read of the old name in `BuildWaveFile` has to become `desc`, including the `blockAlign` fallback, the loop that pads the fmt chunk up to `fmtSize` from 16, and the two conditional references that pick the chunk order. Missing one would fail to compile, not misbehave, so the compiler catches stragglers. In the other files, `MonoSpec`, `SoundBankTest::Write`, the shape loop in `PcmFilesOfEveryPlayableShapeLoad`, `WritePng`, `Load` and `Row` all change in the same way. `Row` must call the renamed factory. Any other caller of `Spec(` in the PNG tests probably exists further down and still needs a look, so I'll rebuild to be sure none remain.

No new test is needed, because no behaviour changes. The bytes that `BuildWaveFile` emits and the PNGs that `WritePng` writes should be identical before and after. What pins this down is the existing suite passing unchanged, especially the PCM-shape loading test and the PNG round-trip checks on width and height.